The results table window and its sibling views under views/tables still reach into the shell layer. They pull their localisation helpers (string IDs, form localising, numbered strings) and the Session type from shell. Localisation and session state are not really shell concerns, and the views should not depend on the shell module just to label a button or hold a session reference. The wanted outcome is that these views build against the standalone localisation and session modules instead of shell. Their behaviour, captions and layout must not change.

Right now ResultsTableWindow includes shell/Session.h, shell/localise/LocaliseForm.h and shell/localise/StringTable.h. It imports numberedString from the shell namespace, takes a shell::Session& in its constructor, and calls shell::setStringId and shell::LocaliseForm to label cmdPlot, cmdClose and the window itself with IDs 2493, 331 and 1120. Localisation and session state are moving out of shell into their own modules. The headers become localise/... and session/Session.h, the functions move into the localise namespace, and Session moves into the state namespace. So every reference here has to follow.

This is a pure rename with no logic change. The string IDs, the LocaliseForm call order, the copy of lResultsViewPrefs and the window title stay exactly as they are. I could have kept shell aliases or forwarding headers so the views compile untouched. That would leave the shell dependency in place and defeat the point, so I'd rather update the call sites directly. The include block gets reordered because localise now sorts before platform, and session/Session.h replaces the shell one near the end. The header for ResultsTableWindow probably forward-declares or includes the Session type and still needs a look to switch it to state::Session. The same applies to the member m_session.

The sibling files in this directory need the same treatment: TableDatesWindow, ResultsListWindow and DisplaySettingsWindow each swap includes, the using-declaration, constructor parameter types and setStringId/LocaliseForm calls. Any callers that construct these windows must pass a state::Session. There is no new behaviour to test beyond the build succeeding. A quick check that the localised captions still resolve would confirm nothing got lost in the move.